Calling gotoAndStop or gotoAndPlay with a numeric string far beyond any frame, such as '1e300', does not hold the frame number to a sane range the way a plain number argument is held. Numeric strings and numbers should be bounded identically, so scripts with extreme values behave predictably.

Right now gotoArg splits on whether the argument is a string. For strings it converts with toNumber and, if the result is not NaN, casts std::max(1.0, n) - 1 straight to uint32_t. There is no upper bound and no floor, so a value like 1e300 overflows the conversion. Only the non-string path uses std::clamp(std::floor(n), 1.0, 1e9). Non-numeric strings are looked up as labels through findLabel.

I'll convert once up front. If the number is NaN, a string falls back to the label lookup and anything else just returns. Every non-NaN value, whether it came from a string or a number, then goes through the same floor-and-clamp path. This drops a duplicated branch instead of adding a second clamp. Fractional numeric strings still floor as before. The script test should check that gotoAndStop('1e300') and gotoAndStop(-1e300) on a single-frame movie leave _currentframe at 1. That probably depends on how gotoFrame treats a frame index past the end, which still needs a look.